Each time the desktop shell starts the bundled local service, the service and the shell's page should share a fresh key for that launch. Today the service is started with only its port, host and web root, so nothing ties it to the shell that launched it. Portable mode must pass the key through too, just as the normal launch does.

Right now `service_launch_settings` takes the program, port, web root, the inherited environment and, in portable mode, the folder overrides from `portable_service_environment`. It appends PORT, HOST and QUILLORA_WEB_ROOT last, replacing any inherited copies, then applies the portable folder variables. I am giving it the per-launch access token as a new argument right after the web root. It then adds QUILLORA_ACCESS_TOKEN among the service variables, so an inherited value, say from a terminal that ran the service by hand, is replaced rather than passed on beside the new one. Threading it through the settings builder, and not having the service make up its own, lets one value reach the environment, the readiness probe and the page bridge.

Every caller has to change, including this portable-mode test. Here the token's format does not matter, so a placeholder "k" is enough. What the test should pin down is order and coexistence. The token must sit after QUILLORA_WEB_ROOT and before the portable QUILLORA_CONFIG_DIR, LOCALAPPDATA and the cleared QUILLORA_DATA_DIR, so the folder overrides still win and the key is not lost.